Choosing the Korvane marketplace as a store platform does not work in this build. Signing in fails with "marketplace sign-in is not available in this build", and publishing fails with "marketplace publishing is not available in this build". Operators need to be able to connect a Korvane store, sign in to it and publish to it, just as they already can with the WooCommerce and Shopify stores.

Right now `buildConnector` switches on `StorePlatform`. The woocommerce and shopify cases return a connector built by `fromStore`. The korvane case throws a `StoreConnectorError` saying publishing is unavailable. The store setup panel's `loginToMarketplace` has the same stub. It marks the base URL, username and password unused and throws an `AppFailure`. I'm giving the korvane platform a real connector. The factory's korvane case will call `KorvaneConnector::fromStore(connection)`, which matches how the other platforms are built. The panel will create a connector from the base URL and credentials, await its `login`, and return the token it gets back. The fallthrough "unknown store platform" error stays as it is.

The Korvane connector will probably need to turn JSON body members into text. `jsonText` is currently a file-local helper in the API error code, so I'm exposing it in that header with a comment on what it does. Tests should cover three things. The factory should return a Korvane connector, not throw. A failed login should surface through the usual error formatting. `jsonText` should keep whole numbers without a fraction, return an empty string for null, and return compact JSON for arrays and objects.